The help for `termctl users` describes PIN only as the terminal's internal user number. That is wrong for colour-screen (TFT) terminals, which name users by an ID text. Users of those terminals need the help to say what PIN means there and which user options behave differently.

Today the users help text says PIN is the terminal's internal user number, and stops there. CmdUsers now checks KeepsIdTextUsers and, for terminals that name users by ID text, sends show, add and delete through the ID-text path. That path accepts one word of 1-24 characters, checked by ValidIdText, in place of a numeric PIN. The help has to match this, or a TFT user types a number, gets a usage error saying "needs one user ID", and can't find out why from the help.

I'm keeping the synopsis as it is and only adding sentences under it. The commands are the same, and a second usage block would only repeat it. The sentences say that on TFT terminals PIN is the ID text (1-24 characters), --name takes 24 characters, --pin-password takes 8, and --pin2 does not apply. I still need to check the name and password widths and the --pin2 behaviour against AddIdTextUser before I commit. A test should pin the wording of the users help so it can't drift from the 1-24 bound in the usage message.